Every headless tool that runs the app without a user, such as the screenshot renderer and the benchmarks, defines its own do-nothing system launcher and file-dialog stub. The copies are identical in behaviour and will drift apart if the interfaces change. There should be one shared stub of each, next to the interfaces they implement, for all these tools to use.

This benchmark declares SilentLauncher, whose openFolder, openFile and openUrl each return a ready future of false, and SilentDialogs, whose saveFile, openFile and openFolder return std::nullopt. It hands both to StorageContext. Several other tools hold the same pair under the names NoLauncher and NoDialogs. The cause is simply that no shared stub exists. Each new headless entry point has copied the classes, so one change to SystemLauncher or FileDialogs means editing every copy.

I'll put InertLauncher in the header that declares SystemLauncher, and InertFileDialogs after FileDialogs, both final and inline in namespace qb. That way they need no new source file or link dependency. Then this file uses qb::InertLauncher and qb::InertFileDialogs, and its local classes go. The file may still need its QFuture and optional includes for other code, so I should check that. The behaviour has to match exactly: launches report false and every dialog counts as cancelled. Returning {} is the same as std::nullopt. The other tools change the same way. A build of every benchmark and tool is the real check.